The reasons a library puts in the protocol show their figures with a "." even on a German screen, where every other figure uses ",". "85.02 mm" should read "85,02 mm" there. Anything in a message that is not a figure, such as file names, paths, lists of records or quoted input lines, must stay exactly as it is. The files' own numbers keep their ".".

Today withValues only fills placeholders, and the protocol's filled and format write values exactly as they are given. So a German screen gets English figures inside its reasons. I want one helper, withDecimalSign(text, sign). The protocol's onScreen would apply it to each value, using the screen's sign read from protocol text kTextDecimalSign. Converting the whole filled line is not an option, because it would also change dots in paths like "/work/a.b/negM.dat" or "negM.dat". So I judge each value on its own. A value counts as a figure if it has optional leading blanks (for right-aligned fields), an optional sign, digits, at most one point and an optional exponent. After that it may have nothing, or one blank and one unit word that does not start like a number. Only in that case is the point replaced.

The edge cases the test must fix are these. "nan" and "" stay unchanged. ".5" becomes ",5", while a lone "." is not a number. "1.5e+07 mm" keeps its exponent. "235 N/mm2" has no point, so nothing changes. "49, 57 to 59", "12.5 mm 3" and " 156 1E999" stay as they are, because what follows the number is not one blank and one unit word. "2.2 d0" converts, since d0 counts as a unit. With '.' as the sign, every case must come back unchanged. The protocol layout tests also need the sign set explicitly.